A long scan or training run cannot be stopped from the host. Matching one pattern against a very large model, or a training run over many patterns and passes, should give the host a chance to interrupt, and should stop promptly and cleanly when it does. Polling has to be cheap enough that small models are not slowed. It has to happen at the same points on every kernel path, so results stay bit-identical across paths. A training run cut short must hand back no half-built result and must leave no host memory allocated.

Today `scan_nodes` takes the nodes, the pattern and the `ScanSettings` and returns only the number of passing nodes. It writes its findings into arrays owned by `CategoryNodes` itself: `passed` as bytes, `log_match` and `choice_value`. `match_value` is not kept current by the fast paths. The kernel path is an enum with a name lookup and a support query. The block kernel is a function pointer that sums over all of a model's blocks in one call. Nothing inside a scan can stop partway, and the scan has no way to report that it stopped.

The kernel therefore has to work on a range of blocks, `first` to `end`, and not on a block count. Then the scan can run in chunks and ask the host between them. I want the poll tied to the amount of work, node-features, and not to the number of nodes, so that wide and narrow models are treated alike. It should be coarse: once per 2^20 node-features. Polling per node or per block would cost far more than it buys. Because the chunking is expressed in the same terms on every path, the reference, portable, AVX2 and AVX-512 paths all poll at the same place.

The scan now needs a way to say "interrupted", so it returns a `RunStatus`. Its per-node output moves out of `CategoryNodes` into a scan object that the calling loop owns and passes to every scan; the scan grows it as the model grows. That keeps the model free of scratch state. It also lets the object expose `match_value` alongside the rest, so the differential test can compare those bits too, where `log_match` is exact: for passing nodes, and for all nodes under `exact_failures`.

The kernel path becomes a described value carrying `name`, `cpu_supports()` and a lane width. The tests switch to iterating `kernel_paths()`, `reference_path()` and `fast_paths()`. `same_bits` moves to the shared differential helpers. The storage test now measures spare room through `nodes.capacity()` and no longer subtracts array addresses, since the layout is no longer the test's business. Other code that calls `scan_nodes`, reads the old arrays or uses the enum still needs checking, including the benchmark and the training and scoring loops.

Training has to poll in three places: between passes, between patterns, and in every round of match tracking. Every poll point must unwind cleanly. When a run is interrupted, the result's `rows` stay null and nothing allocated for export is left behind. When a run completes, the test frees the exported rows, `rows` and `labels` with `host_free`. That way a leak at any interrupt point shows up in the harness.

For tests, the scan test builds a model with 16 features and (2^20)/16 + 1 nodes, just over the threshold. On every supported path I expect exactly one poll and status `done`. With an interrupt injected at poll 1, I expect one poll and status `interrupted`. The training test uses four clusters, each with conflicting labels so that match tracking runs on each pass. It interrupts at every poll in turn, checks that `rows` is null exactly when the status is not `done`, and requires more than 3 × 12 polls. With 12 patterns and probably three passes, that shows there is more than one poll per pattern, so the match-tracking rounds are polled as well.